The file-content cache defines its own file identity stamp (device, inode, size, mtime, ctime, mode, owner) and the function that builds it from a stat result. Other code needs the same notion of "has this file changed", so the stamp should live in one shared place instead of being private to this cache.

Right now this file has a local Stamp struct with dev, ino, size, nanosecond mtime and ctime, mode, uid and gid, compared with a defaulted operator==, plus a StampOf helper that fills it from a struct stat using Ns on st_mtim and st_ctim. Since other code wants to compare files the same way, keeping a private copy here invites drift: two definitions that disagree about which fields count as a change. I move the struct and StampOf into a shared header under a detail namespace and alias them here with using Stamp = detail::FileStamp and using detail::StampOf, so the rest of this file (the settled-time check, the kMaxFiles cache) compiles unchanged.

Ns stays here because WallNowNs and probably other code in this file still use it. The shared StampOf then needs its own nanosecond conversion, and the new header has to exist with the same fields and equality. A test should check that a StampOf result for the same stat compares equal, and that changing size, mtime or inode makes it unequal, so the cache still invalidates as before.